Fitting a symbol side is slower than it needs to be. The edge walk samples the image at many closely spaced points along the side, and each sample fetches its neighbourhood pixels again from scratch. The fit should avoid this repeated pixel fetching, because this loop runs for every side of every candidate. Its results must stay exactly as they are.

In `fitSide`, the while loop advances `u` and `v` while `v < 300.0` and `u < 100.0`. Each pass maps the scan point through `mapScanPoint` and, unless it breaks out because `u >= 100.0`, calls `sampleBilinear(image, sample, p.x, p.y)`. The steps along the side are a small fraction of a pixel, so neighbouring samples usually fall in the same 2×2 pixel cell. Still, every call reads those four pixels again. I want to create a sampler object once, before the loop, bound to `image`. It keeps the last cell's pixels and reloads them only when the point moves into a new cell. Then the loop calls `sampler.sample(sample, p.x, p.y)`.

I choose this over changing `sampleBilinear` itself, because other callers probably sample scattered points and would gain nothing from a cache. The cached path must give results identical to `sampleBilinear`. That includes its handling at image borders or out of bounds, which still needs a look. A test should compare both paths on random and sub-pixel-stepped coordinates, including edges, and confirm that `fitSide` output does not change.